The engine test fixture points XDG_CONFIG_HOME at a private temporary folder and never puts it back. Every later test in the same program therefore runs against a folder that no longer exists. Only the timing-log tests restore it today, through their own subclass. The whole fixture should restore the process's original setting after each test. The 256-frame buffer duration is also defined separately in the fixture and in the timing tests, and it should be one shared value.

Right now EngineTest::SetUp calls setenv to point XDG_CONFIG_HOME at the fixture's TempDir. TearDown deletes the document and resets the null audio and MIDI hooks, but it never touches the variable. Once the TempDir is gone, any later test still sees the dead path. TimingLogTest works around this in its own subclass: it saves the old value in a std::optional before EngineTest::SetUp and restores it or unsets it after EngineTest::TearDown. Any other fixture user would have to copy that workaround, so the save and restore belong in EngineTest itself. I'll capture getenv in SetUp before the setenv, keep it in an optional<std::string> member, and restore it at the end of TearDown. When no value was set before, the restore has to call unsetenv rather than set an empty string. After that, TimingLogTest becomes a plain alias of EngineTest, and its file no longer needs <optional>.

While I'm in this code, the 5'804'988 ns buffer time exists twice: as the class-static kBufferTime in EngineTest and as kBuffer in the timing-recorder tests. I'll move kBufferTime to namespace scope as an inline constexpr so the ManualClock tests can use it as well, and drop kBuffer. Those tests don't derive from EngineTest, which is why the constant can't stay a class member. A useful test would check that XDG_CONFIG_HOME, both set and unset, matches its pre-test state after an EngineTest finishes.